The parameterised case tables in our label and decoding tests are hard to read. The formatter spreads most label cases over seven or eight lines, one field per line, and does the same to some decoding cases. Every label case also names the tail elide mode even though that is the default and has its own test. I want each case to read as one compact row, or two at most, with the font-dependent expectations clearly explained. I also want the formatter to stop reflowing these tables, so the tests stay easy to review and extend.

The `LabelCase` table for `PlainLabelLines` carries an `elide` field, and every case sets it to `PlainLabel::Elide::Tail`. The test then applies it with `setElideMode` before setting max lines, size and text. Since `TEST(PlainLabel, CutsAtTheTailByDefault)` already checks that tail is the default, the field repeats the default in every row without adding coverage. Removing the field and the `setElideMode` call means the parameterised test runs on the default mode, which matches what the rows asked for.

The table is hard to read mainly because of the formatter. Two of the label rows fit on one line, but the rest are broken into one argument per line, so the cases no longer look like rows. I wrap the `INSTANTIATE_TEST_SUITE_P` block in clang-format off/on markers and lay each case out by hand. I do the same in the decoding test, whose `DecodeCase` rows have the same problem, and keep the long names on their own line with the numbers underneath. I keep the markers tight around the instantiation so the rest of each file is still formatted normally.

I also reorder the struct so `lineCount` comes before `lines`. The count is always checked, while the list is often empty, and an empty list reads better as the last field. The old comment only said "not checked line by line", which doesn't explain why. It should say that the lines depend on the font, so only the count and the widths are checked. Every brace initialiser has to follow the new field order, or the count and the string list would be swapped. With `int` and `QStringList` swapped the code probably would not compile, but I will check each row anyway.

I am dropping the `TwoLineLabelCutsTheRestOnItsSecondLine` case, which pinned a line count of 2 and left its lines unchecked. I should check that the dedicated elision tests further down still cover cutting the rest of a two-line label. If they don't, the compact table needs a row for it. The remaining cases must still pass unchanged: a whole short text, an empty text with zero lines, a line break flattened to a space in a one-line label, a short two-line label staying on one line, and a word wrap to two lines. The test name generator still reads `name`, so the test names don't change.